When the shared database server goes away while a desk is running, the status bar still reports the server as connected until something fails. The status bar should say "未连接" while the server is unreachable and say that the desk has reconnected once it is back. Users then know whether what they see is current.

Right now showDatabase builds the status text once and appends "，未连接" only when c->connected() is false. A lost link to the server does not flip that flag, so the message stays stale. The connection will gain an idle watch that reports the link as down or up and emits a signal whenever that changes. The main form needs to listen to that signal and redraw the status bar. I add "|| !c->linkUp()" to the not-connected test, so "未连接" shows while the watch finds the server away. A new slot, linkChanged, records whether the link came back in m_reconnected and calls showDatabase again. When that flag is set and the server is connected and reachable, "，已重新连接" is appended after the database description.

showDatabase can run many times, so I connect the signal with Qt::UniqueConnection. Otherwise each redraw would add another connection. m_reconnected starts false, so the first message has no suffix. If the link drops again, linkChanged(false) clears the flag, and the "未连接" branch takes over anyway. The form's header needs the new slot and member. A test should stop the server under a running desk and check that linkUp reports down, then restart it and check that it comes back up.